Two comments in the menu key test cases read oddly. They say "steps up_key" and "the pad's right_key", using identifier-like names where plain words are meant. The comments should describe the behaviour in plain language so readers of the test suite are not confused.

In the parameterized menu key tests, two explanatory comments have identifier suffixes mixed into ordinary prose. One sits above TitleRightOnSoundVolumeIsAClick and says right "steps up_key, exactly as a click". The other sits above LeftAndPadRightInOneFrame and refers to "the pad's right_key, never flushed". Names such as left_click and enter_key exist as variables in these cases, so a reader may think up_key or right_key is also a variable. They are not: the comments mean the direction "up" and the pad's "right" input. The wording probably came from an overly broad rename.

The fix only touches comment text: "up_key" becomes "up" and "right_key" becomes "right". Nothing in the MenuKeyCase fields changes, including names, modes, pointer_y, expected volumes and flushed flags, so test behaviour and expectations stay the same and no new test is needed. It is still worth checking nearby comments in the file for the same stray suffix.